The station's rotating log file gets two things wrong in real operation. First, record times are computed as the start wall time plus steady time elapsed since, so after the system clock is set or the machine resumes from suspend, every line carries a wrong timestamp. Records should carry the actual wall time when the real clock is in use, while tests on a virtual clock keep working. Second, if the log directory is removed while the station runs, the next rotation throws into the printing thread, which can fail a loader run. Logging should recover and keep writing instead.

Today `LogFile::wall_now` always takes the clock's `now()`, subtracts `clock_start_`, and adds that to `wall_start_`. That is exactly what lets rotation run on a virtual clock in tests. On the real clock it is wrong, though. The steady clock stands still through a suspend and ignores changes to the system time, so the printed time and the rotation decision both drift away from real wall time. My fix is to look at the clock actually in use, the injected one or `zvrk::clock()`. If it is a `SteadyClock`, I return `system_clock::now()` directly. Any other clock keeps the start-plus-elapsed arithmetic. I prefer this to always reading the system clock because the virtual-clock tests depend on elapsed-time arithmetic to drive 25-hour advances. The class comment and the `wall_now` comment need rewording to match.

The second problem is in `rotate`. It closes the descriptor, renames the file, and calls `open_file()`, which throws `Error` when `open` fails. A missing directory therefore throws out of `write` while the mutex is held, in whatever thread is printing. I want a non-throwing reopen path. It recreates the parent directory with `create_directories` using an error_code, then opens with the same flags. On failure it reports once to stderr and leaves `fd_` at -1. `write` then retries the reopen on the next record whenever `fd_ < 0` and no rotation is due. A flag tracks whether the failure has already been reported, so a persistent failure doesn't flood stderr, and it resets after a successful open. `rotate` must also stop closing a negative descriptor. `period_start_` should be set before reopening so a failed open doesn't cause a rotation on every record. Whether the record write itself tolerates `fd_ == -1` still needs a look.

The constructor can keep using `open_file()` and throwing, because a log that cannot be opened at startup is a real configuration error.

For tests, one should construct the log with no injected clock and a start an hour in the past. It should then parse the first record's timestamp and check it is within a few minutes of now, and check that the file name still comes from the start time. A second test should delete the log directory, advance the virtual clock past the period, and expect no throw and both later records to appear in the fresh file. The real-clock test parses with `timegm`, which treats the time as UTC. The records are in local time, so the bound has to be wide enough to allow for that, or the test environment must run in UTC. That needs care.